The winning entries dialog still shows some engine-supplied text in English when the interface runs in another language. The entries of the display drop-down come straight from the engine. So does the " with bonus" ending on the labels of bonus levels in the expected-versus-actual table. The other dialogs are being switched over so that engine text appears in the user's language. This dialog should do the same, so that a translated interface does not mix English phrases into its drop-down and its table rows.

Right now the dialog wraps engine strings with the local Q helper, which only calls QString::fromStdString. The display combo box is filled from DisplayItems(def), using each item's text as is. The table's first column shows row.label unchanged. Both strings are built by the engine in English, so they never reach a translator. The sibling dialogs fix the same problem by routing engine messages through str::TrEngine for fixed messages and str::TrEngineFilled for text that is already filled in. I'll include ui/common/engine_text.h and follow that pattern. The display items are filled-in text, so they go through TrEngineFilled.

The row label needs more care. It is a level name that the engine builds, and on a bonus level msg::RowWithBonus is appended to it. Translating the whole label would need a catalogue entry for every level name. The only fixed phrase is the suffix, so I'll add a small RowLabel helper. It checks whether the label ends in msg::RowWithBonus and, if so, keeps the leading part untouched and appends TrEngine(msg::RowWithBonus). Any other label passes through Q unchanged. I'll require the label to be strictly longer than the suffix, so that a label made only of the suffix is never left empty. The comparison is exact and case-sensitive, so it depends on the engine producing that exact suffix. That is worth a look where the labels are formatted.

A test should check three things. A bonus label keeps its level text and gets the translated suffix. A plain label comes through unchanged. A label equal to the suffix alone is left as it is. Under an English locale the output should match today's text exactly.